When several `--part=K/N` result files are combined with `--sum_results`, the combined report should show the same sync line as a single run: how many files and directories were, or would be, removed from the destination. Today that line comes only from a live job.

Right now `SyncSummary` sits in an anonymous namespace in the job control code, so only the live run can build the sentence. It returns "" unless the mode is `MODE_SYNC`. It uses the singular resource when a count is exactly 1 and the plural otherwise, so zero reads as plural. It picks `IDS_SYNC_WOULD_REMOVE` for a listing run and `IDS_SYNC_REMOVED` otherwise, then adds the byte count through `FormatInt(t.deleteTrans)`.

The summing code needs exactly this text, and a second copy would drift from the first. So I move the function unchanged into the job status unit next to `RatesOf`, declare it in the shared header, and include `support/res_str.h` there for `LoadFmt`. The job control file must still reach the declaration; it probably includes the header already, but that needs a look. The summing side also has to recover the mode and the listing state from each result file, and how it gets listing is still to check. Tests should pin the singular and plural choices (0, 1 and 2), listing versus real wording, and "" for a mode other than sync.